Only the designer form can tell a freshly started new job that holds just New Job's defaults from one the user has typed into. The calculators share a save-and-close base, and they still offer to save a new job even when nothing was entered. A calculator should offer to save a new job only once the user has entered something. That includes a value still sitting in a field that has not been left.

Today TDesignerForm keeps an optional KeptTables named newJobAsStarted_, built over the five work tables when finishNewJob ends. Its JobToOffer does several things. It returns false for SaveState 2. It returns true for any other non-zero state, or when no snapshot exists. Otherwise it pushes a pending edit in WorkPipeTable through WorkPipeData->UpdateRecord and then compares against the snapshot. That logic is tied to the form and to the pipe table. Only the pipe table's unposted field gets pulled in, so a field being edited in one of the other tables would not count.

I'll move this into a small NewJobEntries class next to KeptTables, so the calculator base can hold one as well. It should take data sources rather than tables, because UpdateRecord lives on the source; each table is reached through DataSet(). ToOffer updates every source whose table is active and in Edit or Insert, then asks Unchanged(). KeptTables needs a vector constructor, since the tables are gathered at runtime. The initializer-list constructor can simply forward to it.

ToOffer stays const. That holds up because UpdateRecord works through stored pointers and the snapshot is not touched. Tests should cover four cases: SaveState 2 gives false; a non-zero state, or no call to Started, gives true; a new job left as New Job filled it gives false; and a typed but unposted value in any of the tables gives true.